The slide show has no toolbar artwork of its own. The rest of the app's art is already drawn in code, like the app icon. The slide-show toolbar button needs an icon rendered the same way. It should look sharp at the small toolbar sizes and on high-DPI screens.

Today AppIconImage calls RenderAppIcon for a size and copies the returned vector of 32-bit pixels into a wxImage with an alpha channel, row by row. That copy loop is tied to the app icon. A slide-show tool image needs exactly the same conversion from RenderSlideShowTool's pixels. I'll pull the loop out into a file-local helper, ToImage, in an anonymous namespace, that takes the pixel vector and the size. AppIconImage becomes a one-line call to it. Copying the loop a second time would just invite drift.

For the toolbar, a single bitmap would be scaled on high-DPI displays. So I'll return a wxBitmapBundle built with FromBitmaps from renderings at 16, 24 and 32 pixels. That lets wx pick the closest size. The toolbar code that uses it probably still needs wiring and a look. A test should check that the bundle is valid and that each size comes back square, with alpha.